On the league standings page, the match list shows an unfinished match only as "did not finish" plus its end state. It never says why the match stopped. Readers have to go elsewhere to learn the reason, such as a timeout or a disqualification. The match entry should carry the reason so the page can show it next to the end state.

Today listMatch pushes each finished match into m_matchList with its match id, map, end, same_as and seats, but with no reason. In load, the limits callback already gets a reason for each stopped match. It builds a separate record from id, key, end and reason, and copies map and seats from the listed entry it finds through the `listed` map. The reason never flows back into m_matchList, so the page renderer cannot show it. I give every listed entry a "reason" field that starts as an empty string, so the field always exists. Inside the callback I write the reason into the matching entry. That means `listed` must hold mutable pointers, and the loop over m_matchList must take non-const references.

If a match has no limits record, its reason stays empty. The renderer reads it with m.value("reason", ""), so older data without the field still renders. A test should load a league where one match stops for a known reason. It should check that the listed entry carries that reason and that a finished match keeps an empty reason.